The translation memory is queried synchronously on the service's own thread. A slow or silent database therefore stalls every request waiting behind it. Memory access should stop blocking the service. When the memory does not answer within its deadline, the request should go straight to the engine instead of hanging.

Today MemoryEngine holds a raw TranslationMemory pointer and calls lookup directly. On a hit it defers the answer with a zero-delay QTimer. On a miss it forwards to the wrapped engine, and the checked callback returns store's result synchronously. A hung SQLite file or memory server holds the caller's thread for the whole wait. I'm putting the memory behind a worker with its own thread. The header then names only MemoryWorker, and lookup and store become callback-based, which is why `checked` now takes a `Kept` continuation instead of returning an optional. A timer wrapper on the current thread can't help, because the call itself blocks.

Every path has to call `kept`, including rejection and a remembered hit, so callers are never left waiting. The callback can arrive after MemoryEngine is gone, so the lookup guards with a QPointer and answers Unavailable. Its constructor takes a display name and a factory that opens the memory on the worker's thread. main and the tests now build it that way. The tests pass `nullptr` for `kept` and read the database back through a fresh TranslationMemory.